Clear Memory asks a bare "Clear data memory in Instrument?" before it has talked to any instrument, then just reports "clear". The user cannot tell which instrument or how many records are at stake. Confirmation should come after a fresh read, name the instrument and its record count, and the result should say what was erased.

Today `ClearInstrumentMemory` asks the yes/no question itself before any port is opened. The family B test that answers no expects zero opens. Once erasing finishes, the same routine posts the info "clear". Since the question comes before contact, it cannot name anything. To do that, the question has to sit above the per-family erase, in the common clear flow. That flow can run a fresh info first, so the page shows the instrument being asked about. It then asks with the serial and record count. If the user says no, nothing beyond the info lines reaches the instrument. If the info fails, no question is asked. Afterwards the flow reports something like "12 records erased." The erase routine then probably neither asks nor posts "clear" any more.

That changes what the lower-level tests expect. The family C bench test should no longer supply a yes answer, and it should no longer expect the "clear" info. It still has to show that `ClearInstrumentMemory` returns Done and erases the family C instrument on port 7, not the family B one plugged in on port 5. It must still send the expected lines and show zero measurements on the family C page. The family B clear tests need the same adjustment.